The translator today keeps the addresses it calls at run time in separate globals: a glue-entry table (`tGlue`), a run-time routines table (`tRt`), and a standalone check-store pointer. Tests that override these must save and restore each one, and it is easy to miss one. The want is a single record for all of them, so one save and one restore covers everything a test changes.

In this test, FirstTranslationRegistersTranslatedPrimitivesOverTheCOnes saves `tGlue` as a `TGlueEntries`, then resets it to an empty value each round ("as start-up finds them") so the first translation registers the translated primitives. At the end it restores it. Now that the glue entries (primGlue, primGlueVarArgMany, abortSend, abortPrimFail, cannotResume, picAbortSendMiss), the check-store routine and the old `TRtRoutines` contents all live in one `TRoutines` value named `tRt`, the test has to save, reset and restore `tRt` instead. Resetting the whole record also empties the other routine slots. Start-up probably fills empty slots again, much as the old `tInitRtRoutines` did, but I still need to check that the translation path here refills them. If it doesn't, the run of `sumTo:` could reach a null routine.

The same rename goes through the other tests. The native primitive fixture drops its separate `savedCheckStore` and sets `tRt.checkStore`. The test should still pin down that primitives 1, 2, 9, 12 and 17 take translated entries when translated primitives are enabled and keep their earlier entries when they are disabled. It should also leave the global record exactly as it found it.